The transfer order dialog always opens with the "Auslandsüberweisung" box unchecked. It always shows the amount read-only and writes the preset amount into the order. That is fine when the order comes straight from a booking. It is not fine when a caller opens the dialog for an order that already exists and whose amount the user should be able to change, or whose abroad setting is already known. Callers should be able to preset the abroad checkbox and allow the amount to be edited. A typed amount must be checked before the order is written: an unreadable or zero amount is refused with a message on the amount field.

Today the constructor adds the abroad checkbox without setting it, so whatever the caller knows is lost. The shown amount field is forced read-only. Confirm passes preset_.amount to WriteOrderRecord no matter what, so even if the field were editable, a changed value would be ignored. The preset struct needs two new members: one for the abroad preset and one saying the amount may be changed. Both default to false so existing callers keep today's behaviour. AddCheck apparently returns the checkbox, since the constructor already chains calls on AddEdit's return, so I can call setChecked on the result directly. That needs the QCheckBox include.

For the amount I keep preset_.amount as the default and only read the field when amountEditable is set, so booking-driven orders cannot drift through formatting round trips. Reading goes through ReadAmountField with kAmountWidth and then Money::FromText. If the text does not parse, I show the format message. If it parses to zero, I show the zero message. In both cases the focus goes to kAmount and Confirm returns false. A zero transfer makes no sense, so the zero check belongs here. I still need to check that ReadAmountField reports its own failures, because I return false without a message when it fails. These messages come from the message-number header, so that include is needed too.

Tests should cover several cases. With amountEditable unset, the stored amount is written and the field stays read-only. With it set, a typed amount replaces the preset. Empty or garbled text and zero are both refused. The abroad preset should show up checked and reach the written record. Callers that open stored orders will need to set the new flags, and that still needs a look.